The movie code has two separate avio callback pairs: one for the main demuxer, and one for the second pass that keeps its own read position. The two pairs repeat the same read and seek logic almost line for line. That logic covers EIO versus EOF, recording damage, and bounds-checking seeks against the source size. A fix made to one copy can easily miss the other. I want both demuxers to share a single read and seek behaviour while everything else stays exactly as it is. The main demuxer must still record its loading-read statistics, and the pass must not record them.

Today `ReadBytes` and `ReadPassBytes` each call `m->source->ReadAt` at their own position, `m->readPos` or `m->pass.readPos`. Each sets `m->damaged` when the read fails and the source reports `Damaged()`, and returns `AVERROR(EIO)`. Each returns `AVERROR_EOF` on zero bytes, and otherwise advances its position and returns the count. `ReadBytes` also does one more thing: while `m->loading` is set, it adds to `m->loadReads.bytes` and raises `m->loadReads.reach`. `SeekBytes` and `SeekPassBytes` are identical apart from which position they move. Both mask off `AVSEEK_FORCE`, answer `AVSEEK_SIZE` with the size, resolve SET/CUR/END, and reject anything below 0 or above the size with -1.

Since, apart from `ReadBytes`'s loading bookkeeping, the only difference between each pair is the position variable, I'll factor out two helpers that take that position by reference. `ReadSource` gets the `Movie&`, because damage is recorded on the movie no matter which demuxer hit it. `SeekSource` only needs the `DxByteSource` and the position. I pass it the source as a const reference, which assumes `Size()` is callable on a const source, so I should check that it is. The four avio callbacks then become thin wrappers that cast the opaque pointer and choose the position.

I could have given the helper a flag to say whether to count loading reads. I prefer to keep that bookkeeping in `ReadBytes`, because it belongs only to the main demuxer's load. There it runs only when `got > 0 && m->loading`. Because error and EOF codes are negative, checking for a positive count keeps the old behaviour, where the statistics moved only after a successful read. The reach uses `m->readPos` after the helper has advanced it, just as before. Another option is to give the main demuxer a position struct shaped like `pass` and pass that in. That would touch more of the `Movie` layout than this cleanup justifies.

There are a few edge cases to keep. The `int64_t` count from `ReadAt` is narrowed to `int` only after the error and EOF checks, and since avio asks for at most `size` bytes it fits. The seek bound stays inclusive, so seeking to exactly the size is allowed and lands at EOF. An unknown whence still returns -1. A failed seek leaves the position alone, because the helper writes `readPos` only after the bounds check passes. The comment about a file cut short since it was opened stays with the EOF return.

Nothing outside this file should need to change, because the callbacks keep their signatures and names. The helpers are free functions next to `Movies()`. They probably sit in an anonymous namespace there, but I'll confirm that so they don't leak linkage.

For tests, I want the pass demuxer to mark the movie damaged on a damaged read just as the main one does, and to leave `loadReads` untouched. The main demuxer's `loadReads.bytes` and `reach` should grow only while loading. Seeks on either demuxer should reject negative and past-the-end targets and accept the exact end. Moving one position must never disturb the other.